On Windows, normalizing a music folder on a network share ("\\server\share\music") or given in the extended "\\?\" form produces a path on the current drive instead of the share. Such folders should keep their share or extended prefix and lose only trailing separators, so they can be scanned.

NormalizeDirectoryPath currently runs every path through std::filesystem::absolute and lexically_normal, then drops a trailing separator unless the result is the root. The comment I'm adding to the Windows branch rests on this: the standard library here has no notion of a share root, so "\\server\share" is treated as rooted on the current drive and moved there. The extended "\\?\" form probably needs the same care, since normalizing it could break the prefix. Teaching absolute() about shares is not in my hands, so on _WIN32 I take any path longer than two characters that starts with two separators as already absolute and leave it as written. I only turn forward slashes into backslashes and pop trailing backslashes, never shrinking below two characters.

The header comment needs a line saying that share and extended paths only lose their ending separators. I also need <algorithm> for std::replace. The tests should pin a forward-slash share with a trailing slash, "//server/share/music/", becoming "\\server\share\music", and "\\?\c:\music" staying the same.